Tests can give a drive letter a prepared folder, so that a simulated volume stands in for a real drive. Today such a mapping can stay behind after one test and leak into the next. Each test should start with no drive letter mapped to a folder unless that test sets one up itself, so tests stay isolated.

The TestEnvironment constructor already resets shared platform state so that every test starts from the same place. It installs the recording printer, calls installNoDrives so there is no optical drive, and installs in-memory secrets. Drive-letter volumes are not reset yet. A test that points a letter such as D: at a temporary folder, as the new AnalyseAlbum tests probably do for the MP3 scan, can leave that mapping in process-wide state. A later test would then find files where it expects an empty or missing drive.

I will include platform/DriveVolumes.h and call platform::volumes::clearTestVolumes in the constructor, next to installNoDrives, so both drive-related resets sit together. Doing it at setup and not only at teardown also covers a test that fails partway through. A test should check that a freshly built environment resolves no drive letter to a prepared folder, even after an earlier test mapped one.